Callers that build achievement facts cannot tell whether a parsed condition refers to a particular fact, such as the hall-of-lives count. As a result they cannot skip costly fact gathering or single out achievements that depend on the hall. I want a way to ask a condition whether it uses a given fact anywhere.

A Condition today holds a parsed tree under root_ and offers only parse(), holds() and empty(). Anyone who wants to know if "hallLives >= 10" touches HallLives would have to evaluate the condition or re-parse the text. Evaluating answers a different question, and re-parsing duplicates the parser. The tree already records, in node.slot, which fact each fact node reads, so a walk over the tree answers the question directly. I'm adding a recursive helper in the anonymous namespace next to evaluate(). It descends through And and Or, compares the slot against the fact for FactIn, FactCompare and FactTrue, and returns false for every other node kind.

The public asks() returns false for an empty condition. Casting slot to Fact is only valid for fact nodes, which is why other kinds fall to the default. If a unary node kind, such as a negation, exists, it would need its own case; that still needs a look. Tests should pin down several cases:
- a bare fact condition;
- a fact nested inside And or Or;
- a condition that names other facts only;
- an empty condition.